The task-list line check sometimes offers a "Vorschlag" that is not the same term. For "b+( b+y )" it suggests "b + b + y", and for "a*(b:c)" it suggests "a * b : c". Both drop brackets, so the suggestion reads as a different term, and a teacher who accepts it silently changes the task. A line like "-2^2" can be read two ways and gets no explanation. The checker should still give a correction where the game's spelling is the same term. Where it is not, it should offer no correction and instead say what would change, so the teacher can fix the line on purpose.

Today `ZeilePruefen` takes the optional string from `Umschreiben` and uses it as `korrektur`, with a quoted "Vorschlag" in `grund`. It does this only when the spelling differs from the line, fits in a line and parses as an `Art::Aufgabe`. Nothing checks whether the game's bracket-free spelling, read again, builds the same tree. That is why "b + b + y" gets offered for "b+( b+y )". Only the rewriting step knows what it dropped or what it could not decide, such as a minus before a power. So I have `Umschreiben` return a result with the `text` and a `vorsicht` string, which is empty when the rewrite is sure. `ZeilePruefen` keeps its existing gates. When `vorsicht` is set, it appends it to the reason through "%1; %2" and returns with no `korrektur`. I would rather do that than re-parse in the checker and compare there, because that would rebuild the reasoning in two places.

`InKeinerSchreibweiseSichtbar` only needs the plain spelling to test its width, so it moves to a text-only `Spielschreibweise`. Any other callers of `Umschreiben` probably need the same look. The caution is appended even when the planner's own reason already names the spelling ("gebaut heißt er …"), so that message carries both parts. The tests should pin three things. Word-processor signs (·, −, ×, ², /) still get a sure fix. The bracket-dropping cases and "-2^2" or "x*−a²" give the full caution text with `korrektur` empty. And "b + ( b + y )" gets the caution after the planner's reason.